The soundness sweep over tablebase index functions only confirms that every position maps inside the file and that no two positions share an index. It never checks that the file is sized tightly, so a table declared longer than the indices actually used goes unnoticed. With a full sweep, the test should also confirm that each table ends right after its last used index.

Today `sweep` walks the positions of a class and side. It counts each position, counts any index that falls outside the table, and counts clashes where two positions land on one index. `expectSound` then asserts that positions is positive and that outside and clashes are zero. Those checks catch indices that overrun the table, but a `tbClassInfo[id].length[side]` that is larger than needed passes silently. That leaves slack at the end of the file, and probably hides an index function that skips part of its range.

I plan to track the largest in-range index in `SweepResult` as `highest`. It gets updated after the out-of-bounds early return, so only valid indices count. After that, `highest + 1` must equal the declared length. This only holds when every position is visited. With a stride above 1 some positions are skipped, and the true maximum may never be reached, so I apply the check only when stride is 1. If a class has no positions, `highest` stays 0, but the positions check already fails in that case.